Choosing the configuration entry from the tray menu does not open the configuration window the way users expect. It should open centred on the screen and in front of other windows. The rest of the program should wait until the user closes it, and Tab and the other dialog keys should work inside it. When the user closes the window, the close should save the settings exactly as the normal close does. The window must stay alive for the whole run so it can be opened again. A quit that arrives while the window is open must still end the program.

Right now TConfigForm offers close() but no modal show. That runs FormCloseQuery, which reads the window size and saves the work-area file, and it returns EditKeyStop. The header comment says a modal show belongs to PPConfigClick. The form's message table handles only WM_GETMINMAXINFO, so WM_CLOSE goes to default handling and the window would be destroyed. That conflicts with the form living for the whole run. I need a showModal() that takes its size from GetWindowRect, centres the window on the primary screen with SetWindowPos, and brings it to the foreground. It then runs its own GetMessageW loop until a flag is set, and finishes by calling close(), so saving and the returned hotkey text stay on one path.

I'm using a local message loop with IsDialogMessageW rather than a real dialog box because the form is an existing window that must not be torn down; IsDialogMessageW gives keyboard navigation without that. The loop has to handle the edge cases. When GetMessageW returns 0, WM_QUIT has been consumed, so I re-post it with the same wParam for the outer loop to see, then leave. On -1 I just stop. WM_CLOSE gets a handler: if the modal loop is running (modalDone_ false), it only sets the flag. Otherwise it hides the window. In both cases it sets the result to 0 so the window is never destroyed. modalDone_ starts true so that a close while the form is not modal just hides it. showModal sets the flag to true again on every exit path. A visible() query lets the main form check whether the window is showing.

The menu code that calls showModal is probably elsewhere, in the new popup-menu setup in the main form, and the hotkey text it returns needs to be wired there. Tests should check that WM_CLOSE during the modal loop ends it without destroying the window. They should also check that a WM_QUIT posted while it is open still reaches the outer loop with its exit code, that a second showModal works, and that close() runs on each exit.